The engine's main component file holds placeholder bodies for backward playback, opening a clip, building a video from an images file and showing the settings dialogs. All of them just return false. These features are about to get real implementations. Each should live in its own source unit, grouped with its own members of the class, so the main file stops growing and each feature can be worked on alone.

Today the main file defines four member functions of TFK as placeholders. RunPlayerBackwards clears fastPlay_ and returns false. CreateVideoFromImagesFile returns false at once if writingImagesFile_ is set, then checks CheckPreconditions for its method, then returns false anyway. ShowDialog rejects any kind below 0 or above 11 and otherwise still returns false. OpenClip calls ClearGraph(true), logs an error "cannot play " plus PlayerFileName_ with e_failed_to_render_file, and returns false. I take these bodies out of this file. In the class declaration I add three marked sections, one each for the clip player, video from images and the settings dialogs, each with its own public and private part. The members for each feature can then sit together. Filling the features in here instead would keep piling unrelated code into an already large unit, so I split by feature.

Once the bodies leave this file, the declarations still need definitions. The new units have to provide all four, or the build probably fails at link time. The new homes must keep the guards that callers may rely on: the writingImagesFile_ check and the precondition check for the images file, the 0 to 11 bound on ShowDialog, fastPlay_ being cleared when backward play is asked for, and OpenClip clearing the graph and logging the render failure when a clip can't be played. A test should pin these down: ShowDialog with -1 and 12 returns false, CreateVideoFromImagesFile returns false while an images file is being written, and a failed OpenClip leaves a cleared graph and one e_failed_to_render_file entry naming the file.